The block fill for several modulation generators at once has a scalar path that steps two or three held generators in turn, next to the vector-lane path and the plain per-generator fill. That path duplicates work the other two already do, and it is one more place where grouped output could drift from single calls. It should go: held generators that are not filled in lanes should each fill on their own. The grouped fill must stay bit-identical to calling each generator alone, including when some generators are ramping and an odd number are held.

Right now the grouped fillSideBySide splits generators into those whose ramps move, which fill on their own, and held ones. Held ones go into vector lanes four at a time where the waveform allows. Whatever is left then goes through the templated fillSideBySide<waveform, count>, in threes (unless exactly four remain) and then in twos. That template keeps arrays of Values and HeldSettings and interleaves valueAt and advancePhase across the generators sample by sample. A single leftover falls through to fillOnOwnPhase. The interleaving only changes the order of independent per-generator work, so it gives nothing the own-phase fill does not, and it is a third copy of the stepping logic to keep in line.

I mean to delete the count template and its declaration in the header. After the lane loop, every remaining held generator should go to fillOnOwnPhase in a simple loop. I also want the comment to say plainly that held generators use lanes where the waveform allows and otherwise fill on their own. I am not going to make the lane path take everything, because lanes are only used for some waveforms. For the others, one generator at a time is the honest fallback.

The existing test in BlockFillsGiveTheValuesOfSingleCalls hard-wires a ramped flag per setting, and only the third generator ramps. That leaves four held generators, which is exactly the case the old code routed around the three-way group, so the new fallback would barely be exercised. I want makeSet to take a bitmask of ramped generators instead of a field in Setting. Its default, 0b00100, keeps generator 2 ramping so the existing checks see the same setup as before. The settings table loses its bool.

Then I add a case using mask 0b01010. Generators 1 and 3 ramp, and 0, 2 and 4 stay held, so three held generators meet the grouping code. Where lanes are used, that leaves one of the four lanes empty, which is worth covering in itself. Where lanes are not used, it exercises the new one-by-one fallback. Five generators fit comfortably in the eight-slot held arrays.

The test should build two identical sets. One is driven by getNextValue calls per generator, the other by one fillNextValues call over all five with separate destinations. Then it compares the whole buffers with EXPECT_EQ, so any reordering of state updates, any mix-up of which destination belongs to which generator, or any state not written back shows up exactly. It runs inside the existing per-waveform loop, so both the lane and non-lane waveforms are covered.